When one page's annotations are loaded from a container file or buffer, the reader copies out the text of every entry in the directory, including entries for all other pages, and then keeps only the requested page. This is wasted work on large containers. Loading a page should read and copy only that page's entries.

At present, Container::readDirectory goes through the directory lines. It skips any entry whose offset or length points outside the text. For every other entry it pushes an Entry with the page number and a copy of that entry's text made through entryText. ContainerOperations::loadFile and loadBuffer then hand the whole list to loadEntries with pageOf(page), and the filtering by page probably happens there. So every other page's text is copied and then thrown away. A separate reader for one page would duplicate the directory parsing. I'll add an optional onlyPage parameter that defaults to std::nullopt, so build, remove and the other callers keep their behaviour.

The page check goes after the bounds check and before the copy. That way an out-of-range entry is still skipped first, and a mismatched page never reaches entryText. loadFile and loadBuffer pass pageOf(page) as onlyPage. loadEntries should still receive only matching entries, but I should confirm it does not depend on seeing other pages' entries. A test should load one page from a container with several pages and check that only that page's objects appear. It should also call readDirectory with and without onlyPage to pin the results.